When a GLib callback runs while kit is waiting (WebKit's own signals, or the program's idle work) and that callback evaluates a script synchronously, the evaluation can hang until it times out. This happens when kit's wakeup is already pending. Delegate callbacks that are driven by WebKit signals can also start nested loops while WebKit is still emitting the signal, and WebKit answers nothing until the signal returns. Synchronous script evaluation should be answered promptly from any such context, so that delegates and idle work can safely query pages.

Kit's wait installs a WaitSource whose waitDispatch marks it fired and returns G_SOURCE_CONTINUE. Kit's file descriptors are drained only when kit's own loop runs again. Until then the source stays ready, so any nested g_main_context_iteration below that wait, such as the one in stringByEvaluatingJavaScriptFromString, keeps dispatching it. Lower-priority sources, WebKit's among them, never get a turn and the script answer starves. One dispatch is all the waiter needs, because it only checks fired. The fix is to return G_SOURCE_REMOVE. I still need to check that the wait path does not expect to destroy or remove the source again in a way that breaks once GLib has already dropped it.

Second, the signal handlers in WebKitView call deliver(). When nothing is suspended and nothing is queued, deliver() runs the closure inline inside WebKit's signal emission. A delegate there that evaluates a script spins a loop WebKit will not answer. I want a separate entry point, post(), that always queues the closure and runs it from the main loop after anything already delivered or posted. The decide-policy, load-changed, load-failed and TLS handlers, and the evaluateAsync completion, should switch to it. deliver() keeps its inline fast path for other callers.

Ordering matters. Both functions share the deferred queue, and the flush has to be scheduled as a single high-priority idle, tracked in gFlushIdle so repeated posts do not pile up idles. The Suspension destructor should reuse that same scheduling. deliver() used to flush synchronously when not suspended but the queue was non-empty. It should schedule instead, so it never jumps ahead inside a signal. A test should evaluate from a g_idle_add callback right after calling kit::RunLoop::main().wakeUp(), and check both that the title comes back and that the answer arrives well under the timeout.